At actual size the preview window can only show the top-left corner of a picture. There is no way to look at another part of it. It also ignores transparency, so a picture with an alpha channel is shown as if it were opaque. Users want to move around a large picture at actual size, including with the wheel, and still have huge files open without being loaded whole. They also want transparent areas shown for what they are, so the before and after pictures can be compared faithfully.

The picture-reading header offers two entry points. ReadReducedPicture averages blocks of dots down to a target size. ReadTopLeftRegion reads a region at actual size starting from the first row, skipping or never reaching the rows below it. TopDownPicture carries only colour bytes with a stride. Neither function can start anywhere but the top-left, and neither keeps opacity. So a viewer that pans at actual size has nothing to read an arbitrary window with, and nothing to composite transparency from.

I am adding ReadRegion, which takes a left column and a top row counted from the top. The region is cut to the picture, and if it would start outside the picture it is moved inward. Rows before it in the file are passed over and rows after it are never reached, so memory stays at the region plus a few rows. I am making it a new function rather than stretching ReadTopLeftRegion, because that contract is simple and probably has callers that still need a look. Alpha goes into a separate buffer of `width` bytes per row, with its own alphaRow accessors. It stays null unless it was asked for and the picture has it, which keeps the colour layout unchanged. ReadReducedPicture gains a defaulted withAlpha that averages alpha the same way as colour, so existing calls still compile.

On the viewer side, the loader passes an origin and, at actual size, an area twice the largest view, and the box composites the picture over its alpha. Tests should pin down these cases: a region at the bottom-right edge gets clamped inward; an offset region matches the corresponding dots of a full read; alpha stays null without withAlpha or on opaque pictures; and averaged alpha rounds like colour, including the cut-short edge blocks.